The TIFF decoding code repeats the same small pieces in several places. The tag-reading helper is copied into each decoder file. The rounded multiply-by-255 arithmetic is copied too. The rule that turns CMYK inks into RGB is written out separately in the sample-rows reader and in the row converter. Alpha is encoded in two ways: a bare number in one place and a converter-local enum in another. These copies can drift apart, so that the same CMYK or alpha-carrying TIFF renders differently depending on which path decodes it. The goal is one shared definition of each, with the decoded output unchanged.

Right now the sample-rows reader has its own anonymous-namespace `field<T>` template that calls TIFFGetFieldDefaulted. The reading code has an identical copy. The reader also keeps its own `mul255` (a*b/255 rounded, via t = a*b + 128 and then (t + (t >> 8)) >> 8), and the row converter has a duplicate of it. The reader works out alpha in its constructor body: it reads TIFFTAG_EXTRASAMPLES when samples_ exceeds colourSamples_ and stores 1 for associated and 2 for unassociated. The converter expresses the same idea as `TiffRowConverter::Alpha`. For CMYK, both places compute r = mul255(255 − c, 255 − k) by hand, and the reader names the second factor `white`.

The cause is plain duplication between the two decode paths. I don't want to paper over it by having one file include the other's internals. Each piece belongs in a small header of its own. Tag reading goes to TiffField.h as `tiffField<T>`, next to a `tiffAlphaOf(tiff, colourSamples)` helper. The rounding multiply goes to raster/Mul255.h. The ink mixing goes to colour/PlainInks.h as `plainInkLevel` for a single channel and `plainInkColour` for a whole pixel. Alpha becomes a shared `TiffAlpha` enum with None, Associated and Unassociated. The converter header includes TiffAlpha.h and drops its nested Alpha enum. An alternative is to keep the reader's integer alpha and translate it at the boundary, but a single enum removes the chance of the 1/2 meaning slipping.

In the reader, `alpha_` can then be set in the member initializer list from `tiffAlphaOf(tiff, colourSamples_)`. That only works if `alpha_` is declared after `colourSamples_` in the header, so that has to be checked, or the initializer reads garbage. The helper must keep the current rules exactly. It returns None unless there are more samples than colour samples, EXTRASAMPLES is present, and its count is above zero. It then looks only at the first extra kind. Associated and unassociated map across directly; any other kind stays None. The readRow comparisons become `TiffAlpha::None` and `TiffAlpha::Associated`. The unassociated branch still multiplies through `mul255`, which now comes from the shared header.

In the CMYK branch, `plainInkLevel(255 − level(c), 255 − level(k))` has to give the same value as the old `mul255` product. I'll rename the local to `black` to match the parameter naming in PlainInks. On the converter side, `plainInkColour` takes the four inverted samples and must return the same opaque pixel the old loop built. If PlainInks later changes how inks mix, both paths follow it together, which is the point.

Other places need updating too. Every `Alpha::` in TiffRowConverter.cpp and its header becomes `TiffAlpha::`. TiffReading drops its own `field` copy and moves its direct-converter selection into a separate TiffDirectConverter. Any other caller constructing a TiffRowConverter with the old enum needs a look. The include lists get reordered along the way. handles() changes only in the helper name; its logic stays the same.

Tests should pin down behaviour that must not move. A CMYK pixel should decode to the same RGB through both the sample-rows reader and the row converter, including the edge values 0 and 255 for each ink. An RGBA pixel with associated alpha should clamp each channel to alpha. Unassociated alpha should be premultiplied with the rounded mul255. A file whose extra sample is unspecified should come out opaque. A file with EXTRASAMPLES but no surplus samples should also stay opaque.